The main-window test file has become harder to read and maintain than it should be. Many comments run to two lines when one would do. The same "type some text, then press keys" pattern is repeated throughout. Some test data is built with loops or long literal lists where a one-line form would say the same thing. One test casts to the concrete connect-dialog class just to reach its list, so it breaks whenever that class changes. I want the tests shorter and tied only to what is on screen, while checking exactly the same behaviour as before.

The tests drive the real window offscreen. Across them I see `keyClicks(widget, text)` followed by `press(widget, {...})` or `keyClick(widget, key)` again and again: in the send line, in the find bar's field and in the data dialog's text box. A small `type` helper next to `press` fixes that. It takes the widget, the text and an optional list of key combinations to press afterwards, and it defaults that list to empty. Each pair then becomes one call that reads as what the operator does, and the behaviour is the same because it only calls the two existing steps in order.

`connectListWaitsForAPick` is the one place that needs the `ConnectDialog` header. It uses that header only to `qobject_cast` the modal and call `list()`. The test already finds the Done button with `findChild<QPushButton*>()`, so finding the list with `findChild<QListWidget*>()` is consistent. It also lets me drop the include, so the test depends on the widgets a user sees and not on the dialog's accessor. This assumes the dialog holds exactly one `QListWidget`. I should confirm that in the dialog's code, because a second list would make the lookup ambiguous.

In `commandLinksRunTheirCommand` there is a `QVERIFY(!rs.e.sent.isEmpty())` guard followed by a reference into element 0. I can read `rs.e.sent.value(0)` by value instead. If nothing was sent, that gives a default `Sent`, and the `QCOMPARE` against `expected` then fails and prints what it got, with no out-of-range access. This probably needs `RecordingEngine::Sent` to be default-constructible and `sent` to be a Qt list, which I should check. In `sendLineAndFindBarKeys`, the separate `QVERIFY(bar->isVisible())` after Ctrl+F can go. `QTRY_VERIFY(field->hasFocus())` already implies it, because a hidden field takes no focus, and I will leave a short comment saying so.

Some data can be shortened without changing its content. The 300 "bare CRs" appends are all the same string, so `QStringList(300, ...)` replaces the loop and the extra `bare` list. The conference chunk's 40-digit line is "0123456789" repeated four times, plus CRLF, repeated 1000 times. The total per write stays at 42 000 characters, so the "42 000 characters a write" comment remains true. The `hidden` resource list in `paneResources` can come from splitting one string of the plain names, with the three computed entries appended after it. That changes the order of the entries. I expect the cases only check that each entry is not shown, so order should not matter, but I will confirm how the case loop uses them. Renaming the "cut inside a CR LF" row to "cut in a CR LF" only changes the label.

The comments above each test get cut to one line that still states the rule being checked. Examples are "Focusing the connect list picks nothing; a key or click picks; Escape or Done connect none" and "Only a plain relative name below the page's folder passes, never into the program folder." I need to be careful that each shorter line still describes what the test asserts, and does not add a claim the test makes no check for.

No new assertions are needed, because the point is that coverage stays the same. What matters is that every test still passes and still fails for the same reasons. In particular, an empty `sent` list must still fail the command-link test, the bounded-view rows must still produce the same appends, and the connect-list cases must still find the list and the Done button without the class cast.